While a sequence plays, drawing frames ahead can take up every processor. The step that is due and the window's server then have to wait for a free core, so playback stutters. Rendering ahead should always leave at least one processor free.

Today start_rendering_ahead gives the ring support::shared_pool_bands as the band count for a frame. It takes its parallelism from shared_pool_idle() + 1, that is, the idle workers plus the ring's own thread. Neither has a ceiling. When the pool is idle, a frame drawn ahead can be split across every worker and the ring thread at once. That probably takes up all the processors, and the current step and the window server get no core when they need one. The queue depth of 2 * shared_pool_size() does not cause this, so I keep it.

My plan is to compute one limit from support::cpu_count() minus one and cap both the band count and the idle count at it. Shrinking the pool itself would also slow the frames that are not drawn ahead, so a cap applied only to rendering ahead is the narrower fix. On a single-core machine, cpu_count() - 1 is zero, so I clamp the limit to at least 1 to keep rendering ahead working. The comment above the function should also say why the cap exists. A test should check that the band and idle callbacks never return more than the limit, and that they return 1 when one CPU is reported.